Loading an attachment from a path currently pulls the file through a growing string stream, so a large video gets copied about three times before it becomes an attachment. Files should be read at their known size in one pass, and sources with no size, such as a named pipe, must still arrive complete.

Today Attachment::from_path opens the file and streams in.rdbuf() into an ostringstream, then copies content.str() into the bytes. For a multi-megabyte video that means repeated buffer growth plus a final copy. I want to size a string from std::filesystem::file_size when the path is a regular file, read into it directly, shrink it to gcount(), and move it into vexo::Bytes. The plain sized read, like the benchmark read_file helper uses, is not enough here. A pipe reports no size, and a file can grow between the size check and the read. So if the stream is still good after the sized read, I stream whatever remains and append it. The error paths for missing, unreadable and directory inputs stay before this. in.bad() still raises OSError.

The test should pin the pipe case. I make a fifo with mkfifo and have a thread write a payload of a few hundred kilobytes, well past any single buffer, ending in a marker. Then I check that from_path returns every byte. I also assert the regular-file bytes match kGif.